Every result window that produces a report, such as blend saturation, saturation, species, blend series, W216 and conditioning, keeps its own copy of the same plumbing. Each holds the dialogs and report-output references, a ReportText member and a report() accessor. This duplication should be gathered in one shared place so the windows stay consistent and become easier to maintain.

BlendSaturationWindow derives from ResultWindow and carries its own Dialogs& dialogs_, ReportOutput& reports_, a report::ReportText report_ and a public report() accessor. It includes report_text.h and forward-declares Dialogs and ReportOutput for those members. The saturation, species and blend-series windows repeat exactly this pattern. W216 and conditioning add a project reference, a header-source std::function and an Inform helper on top of it. I plan to give each window one intermediate base. ReportWindow will own dialogs_ and reports_ through its constructor, and probably report_ and report() as well. ProjectReportWindow will also hold the project and header source for the two form windows.

For this header, the change is to switch the base to ReportWindow and drop the duplicated members, the include and the forward declarations. The constructor signature keeps Dialogs& and ReportOutput&, so callers do not change, and the .cpp has to pass both on to ReportWindow. The window keeps dosage_, progress_, waters_, header_ and result_. Its .cpp probably still names report_ and dialogs_, so those need to resolve to protected members of the base. A test should check that report() on each window still returns the text that BuildReport produces after Open.